The TNP and OpenAir readers each grade the exceptions that abandon an airspace with their own copy of the catch handlers, and the copies have drifted. The wanted outcome is one shared grading, so the two cannot drift further. Each format's current treatment of a standard exception stays as it is, and a full error report ends the run in both readers.

Today OpenAirReader's Process first rethrows std::overflow_error. It reports a thrown const char* or std::string as serious and everything else as a fatal "Unknown exception", so a std::invalid_argument from the parsing primitives becomes fatal. The TNP reader instead catches std::exception as serious with its what() text. That handler also swallows the report's own overflow_error, so a full report does not end the run there. I want one function in the run file, called from inside each reader's catch (...), that rethrows the current exception and grades it. It returns text and kind as a small struct.

Merging the behaviour into one rule would change what OpenAir users see, so I keep the one real difference as a format argument. Handler order matters: overflow_error has to come before std::exception. The texts come from CaughtExceptionText, which rethrows again; that works because we are still handling the exception. The bare throw means the function is only valid inside a catch block, and the header must say so. Tests should pin down each thrown type for both formats, with special attention to overflow propagating from TNP.